The firmware-update tests reach into the main window through names that make no sense to a reader: the class Tf, FormActivate, Firmwareupdate1Click, OpenDialog2, sSpeedButton9, Firmwareupdate1 and sProgressBar1. The window is being renamed to TMainWindow, and its public surface is being turned into meaningful operations, so these tests no longer compile. The wanted result is firmware-update tests that say what they mean: activating the window, running a firmware update, and checking the firmware dialog's starting folder. The scripted and the click-to-cancel scenarios should behave exactly as before.

Right now this test builds a Tf and calls FormActivate to start it up. It drives the update through Firmwareupdate1Click, or by triggering the Firmwareupdate1 action, and checks OpenDialog2.InitialDir. The cancel case clicks the speed button sSpeedButton9 from a zero-delay timer, and at the end it reads the progress bar through sProgressBar1. All of these are public members of the window. In the header, the window becomes TMainWindow, and its comment block of controls "named as the language files address them" looks to be leaving the public interface. Once those fields are gone, this file breaks.

The window now has real methods: Activate, UpdateFirmware, and a FirmwareDialog member. The direct path should use those. The second test is different, because it deliberately goes through the UI: it triggers the menu action and clicks the stop button while the long operation pumps. I don't want to swap that for a method call, since that would stop testing the actual action and button wiring. The other test files also include support/window_driver.h and use helpers like Action(f, name), Menu(f, name), ProgressBar(f) and StatusBar(f). So I'll include that header here and reach the controls by their object names, "Firmwareupdate1" and "sSpeedButton9". The names stay visible only where the language files and the driver need them.

The same window-driver helpers appear in the other suites, so this file moves along with them rather than keeping its own accessors. One risk is that Button and Action look up by object name. If the window stops giving those controls the old object names, the lookup probably returns null and the click or trigger crashes instead of failing cleanly. I should check that the window driver asserts or otherwise handles a missing name. Programmer.HeldDevice and SimulatedProgrammer stay public, so those checks don't change.

The test should still pin down the same things. There is exactly one file dialog, with the TesmaroUpdatePart filter, and its initial folder is the executable's folder without the trailing separator. There are three boxes on the direct path, ending in VerifOK. In the click-driven run there are four boxes, the block count is 504 when not stopped, and the progress bar is back at 0. The progress value reported through the UI is 0 at the end.